WriteLog formats its own timestamped line and opens, appends to and closes the daily log file itself. This duplicates the same logic in cUtility::DebugLog, so the two can drift apart. Log lines from both should come out in one shared format and go to one shared file.

Right now WriteLog takes NowSerial(), formats "hh:nn:ss", adds a space, indents by nesting times four spaces, adds the text and CR LF, and then appends to LogFilePath(now) with a raw open/write/close. cUtility::DebugLog does the same thing with DebugLogPath. That is two copies of the format and two copies of the file handling. I'll give cUtility a public AppendLogLine(serial, text) that owns the timestamp, the CR LF and the append. DebugLog then reduces to its debug-level check plus that call. WriteLog builds only the indent and the text, and hands them over with NowSerial().

I'm keeping the level filtering with the callers. AppendLogLine must not look at debugLevel_, or WriteLog's lines would depend on the wrong setting. The existing try/catch stays around the whole block, so a line that fails to write is still lost silently. The fcntl and unistd includes go away here.

I should check that LogFilePath and DebugLogPath name the same file. If they don't, this moves where WriteLog's lines end up. The output is probably also unchanged: the timestamp, a space, then the indent. Log lines may be written from destructors at exit, so logging at exit needs to keep working.

A test should pin down the exact line format with nesting applied, and that the line lands in the day file for the serial passed in.